During a live session, the Dorvane Settings dialog lets the user point the spectrum folder somewhere else or replace or empty the sample list, and Save stores it. The session still reads its points from the folder it watches, so the project ends up naming a folder and samples that no longer match what is being fitted. While live analysis is running, Save should refuse such a change with a clear warning and keep the dialog open with the user's edits. Every other setting should still save normally, and nothing should be refused once live analysis is off.

Today saveSettings copies the loaded config, writes the editors into the copy, and computes changedSettings(loaded, edited). It then writes those changes onto a fresh copy of the live project, checks the whole result, and accepts it. The only guard from outside is m_isAnalysisRunning. Nothing knows whether a live session is watching a folder, so a changed Spectrum_dir or Sample_list goes straight into the project underneath it.

I'll add a second seam beside the running check, a live-analysis check whose default answers no, so the dialog still works without the main window. The main window will need to install it, and that wiring still needs a look. In Save, once the edits are diffed, if the check answers yes and the changes touch where samples come from, I show a warning titled "Settings" and return before anything is copied into m_config. That keeps the project untouched and leaves the dialog visible with its edits. I compute the ChangedSettings once and reuse it for writeChangedSettings rather than diffing twice. Refusing only this kind of change, not the whole Save, lets the user still adjust threads and similar settings mid-session. I also guard against an empty std::function before calling it.

Tests should cover several cases with live on: a spectrum folder change and an emptied sample list are both refused, with exactly one message of the exact text and unchanged TOML, and the editors still show "elsewhere" or an empty list. A threads change with live on is saved. Folder and sample edits with live off are saved. A GUI-level test should check that a live session keeps fitting from the watched folder after such a refusal.